Under Wine, links and junctions opened as themselves are not recognised as links, so code that is meant to refuse or remove a link as itself can treat it as a plain file or folder. Links should be detected and deleted as themselves, never their targets, on Windows and Wine alike.

Today most checks open the entry with OpenEntry, which uses the open-reparse-point flag, then read attributes from the handle through AttributesOf. Under Wine that handle-based query does not report the reparse mark for a link opened as itself. So CreateFileNoFollow, ClaimRunFolder, ApplyItemMetadata, CopyIntoPlace, OpenChildFolder and the tree removal all miss it. Deletion picks RemoveDirectoryW or DeleteFileW from the directory bit, and that split probably misbehaves for links there too.

For detection I keep the handle's attributes but also read the listing with GetFileAttributesW. I take the listed value only when it carries the reparse mark. The swap between opening and listing can therefore only add a refusal, never clear one. For deletion I open the entry itself with DELETE and set the delete disposition on that handle, so a file link or a folder link goes without following it. Tests should cover file and folder links in each of these paths, and check that the targets stay untouched.